T-SQL queries that end in FOR JSON or FOR XML are not supported today, so a select that asks for its rows as a JSON or XML document cannot be run. Such queries should work, including binary columns, which SQL Server renders as base64 text.

The functions header declares one registration hook per group of SQLite functions: date, json, meta, offset. It also exposes shared helpers in namespace fn, namely resultText, toDec and toDouble. FOR JSON and FOR XML shape the result at run time, so each clause needs its own set of SQLite functions. I give each clause its own source file and its own hook, registerForJsonFunctions and registerForXmlFunctions, rather than adding them to the existing JSON functions. That keeps the plain JSON functions apart from the aggregation of whole result sets. registerFunctions will call both hooks. Both clauses render binary columns as base64, so I declare one shared fn::base64(p, n) here instead of writing it twice.

The translator side also needs work. select() has to recognise FOR JSON and FOR XML after the select. It has to allow ORDER BY in a subquery when one of them follows. And it has to allow a method call on a parenthesised subquery, for TYPE with .value(...). Tests should pin down the exact base64 output for an empty value and for each padding length. They should also show that ORDER BY is accepted in a subquery that ends in FOR XML.